On desktops with no system tray, such as stock GNOME without the AppIndicator extension, Tunora starts and runs, but its status item never appears anywhere. Users see nothing and may think the app failed to launch. If no tray picks up the indicator shortly after startup, Tunora should tell the user once, with a notification that explains how to get a tray on GNOME.

Right now IndicatorStatusItem creates an AppIndicator, gives it the title "Tunora" and sets it active. Nothing checks whether any host actually shows it. libayatana-appindicator stays silent when no StatusNotifierWatcher or tray is there, so the whole interface disappears without a trace. The header already has a wrapper for GObjects, and a TrayPresence helper under linux/tray can watch the indicator and fire once after a timeout. I'll give it the indicator and a five-second window. I won't put a D-Bus watcher check inline here, because the item's job is to build menus. Detection fits better in its own object, owned through a unique_ptr and created only when a callback is given.

The callback comes in as an optional std::function, empty by default. That keeps existing callers and tests working unchanged and makes the check opt-in. IndicatorStatusBar stores the callback and passes it to every item it makes. If the bar ever makes more than one item, each could notify, and that still needs a look. The Linux services setup supplies the callback, which posts a translated notification about the GNOME extension. Tests should check two things. The callback fires once when no tray appears within the window. It never fires when a tray shows up, or when no callback was given.